The two AVX2 8-bit encode paths, one for premultiplied rows and one for straight rows, each carry their own copy of two steps. One multiplies integer colour codes by alpha with the scalar path's rounding. The other builds the alpha code, zeroes every code of invisible pixels and packs the result in RGBA or BGRA order. The copies match line for line, so a later fix to rounding or masking could land in one path and not the other, and the paths would drift apart and away from the scalar encoder. I want one shared definition of each step, with the output byte for byte the same as today.

Right now encodeRow8Avx2 and encodeStraightRow8Avx2 end the same way. When premultiplying in the managed case, each turns the red, green and blue codes to float, multiplies by a, adds 0.5 and truncates with _mm256_cvttps_epi32. Then each computes ca as a times 255 plus 0.5, truncated. It reinterprets the visible float mask as integers and ANDs that mask into all four code vectors. Finally it calls pack8 with blue and red swapped when bgra is set. The sequence appears twice, and the scale-and-round expression appears three times in each function.

The only need is duplication. The behaviour is meant to match the scalar fallback, scalar::encode8 and scalar::encodeStraight8, which handle the tail pixels of the same rows. If someone tunes the rounding in one vector loop and forgets the other, vector and scalar pixels in one row could differ by a code. I will pull out two small inline AVX2 helpers. codesTimes takes an integer code vector and an alpha vector and returns the rounded product. storeCodes8 takes the three colour codes, alpha, the visibility mask, the destination and the bgra flag, then does the alpha code, the masking and the pack. I will mark both with the same AVX2 target attribute as unitCodes so they compile and inline inside the AVX2 functions.

I could fold everything into one larger helper that also handles the managed branch. The two loops reach their codes differently, though. The premultiplied path looks up srgb8Codes from a table when managed and calls unitCodes otherwise. The straight path calls unitCodes on possibly pre-multiplied floats. Only the tail is truly common, so the helpers stop there and the callers keep their own code selection. I am keeping the condition for each premultiply call unchanged: premul && !opaque in one function and managed && premul && !opaque in the other. Moving that test into the helper would hide the difference between the two paths.

For edge cases, the helper has to use the original a, not a value with its mask applied, and it has to apply visible after the premultiply exactly as now. That keeps invisible pixels all zero, alpha included. storeCodes8 takes cr, cg and cb by value and returns nothing, so the callers' variables are not changed, which does not matter because the loop moves on to the next pixels. The bgra swap stays inside the helper, so the channel order a caller gets depends only on the flag it passes. The scalar tail loops stay as they are.

Nothing outside these functions should need to change, since the helpers are file-local and inline. I should probably still check that no other vector path in the file repeats the same steps. If one does, it could use the helpers too, but I will leave that unless it is an exact match.

A test should compare the AVX2 row encoders with the scalar encoders, pixel by pixel, for both functions. It should cover every combination of managed, premul and bgra, and use row lengths that are not multiples of 8 so the tail runs. The inputs need alpha at zero and near zero to exercise the invisibility mask, alpha at one for the opaque shortcut, fractional alphas where the 0.5 rounding matters, and colour values outside [0,1] to exercise clamping. The check should require exact byte equality.